Every picture the game renders is kept in memory for the rest of the run, at every size it was ever drawn at. Memory therefore grows with each scene visited and never shrinks. A scene's pictures should stay in memory while its window is shown. Once it hides, they should be freed when newer drawings push them out of a bounded budget. Going back to a scene must redraw it with exactly the same pixels, so that freeing memory costs nothing visible.

Today Asset::pixels renders the SVG once per device size and stores the QImage in a map that lives as long as the asset. Nothing ever evicts an entry, so every background and sprite of every visited scene stays resident. I replace that store with shared rasters. The asset keeps only weak references per size, besides the raster showsAt reads. A shown window keeps the rasters it paints with in a RasterHold, which it clears when it hides or repaints whole. A process-wide list holds the latest-drawn rasters in order, newest first, within a byte budget. The budget could also have been a per-asset limit, but a global one in bytes matches what actually costs memory. The newest raster always stays, even with a budget of zero, so an oversized one is never dropped at once. showsAt keeps its own raster at natural size, because hit testing runs on every pointer move and must not re-render. Re-rendering the same SVG at the same size should give identical pixels.

The window code that paints pictures also has to feed and clear its hold on show, hide and whole repaints. That still needs a look. In this test file I pin the behaviour down. The budget is set to zero, with a guard that restores it. The house's background raster, taken as a weak_ptr, must survive another raster being drawn while the house shows, and must expire once the house is hidden and the forest shown. Showing the house again must grab the same image as before and bring rasterBytes back to its earlier value, which proves the forest's rasters were freed.